When a live meeting is recorded a second time, the playback position reported for the monitored second run does not line up with the page's meeting timeline. The page's playback cursor should follow the second run at its offset in the whole meeting, so transcript highlighting stays correct.

In recordingAgainContinuesTheMeeting, the test already proves that a second recording reopens the engine and that its sentence text reaches the page. It does not check what happens to playback sync. The stream player's signal_positionChanged reports a position relative to whatever it is monitoring. After the restart, that is the second run. The page, though, indexes sentences on the whole meeting's timeline. If that position is forwarded raw, the page's cursor lands inside the first run. So the relay probably needs to add the start offset of the current run before it emits setPlayCurrented.

I'll extend this test rather than write a new one, because it already sets up the two-run state. I'll find the PreviewPage whose model is "realtimeconfstart", spy on setPlayCurrented, and emit a position of 500 from the player. The test should pin down that the last value emitted is firstMs + 500, not 500. The rest of the test, the pcm file check and stopping the feed, stays after this check.